The profile settings accessors are not usable from more than one thread. The shared settings object and the interchange control counter are read and written with no coordination. Two transmissions running at once in one process can read the same InterchageControlNoIndex before either one advances it, so both interchanges go out with the same control number. Reads of other keys can also race with creation or release of the settings object. Every caller in the process should get a distinct, consecutive control number, and ordinary settings reads should keep working while numbers are being taken.

Today the settings file lives in a function-local shared_ptr, `Instance()`, and `SettingsFile()` hands out a bare reference to it. `EnsureSettingsFile` and `ReleaseSettingsFile` touch that pointer with no lock. `InterchageControlNoIndex` opens the claims database, reads the counter, checks it and writes it back as separate steps. Nothing stops a second thread from running the same steps in between. The same goes for `DocProcAttempts`, `CHIdentifier` and `CHIdentifierQual`, which read and may store defaults. Returning a reference also means the object can be reset by `ReleaseSettingsFile` while a caller is still using it.

I'll add a single process-wide recursive mutex. `SettingsFile()` will stop returning a reference and return a guard object, `LockedSettingsFile`, that holds a unique_lock together with a copy of the shared_ptr. The lock then lasts for the whole call made through `->`, and the object cannot disappear mid-call. The mutex has to be recursive because the higher-level functions take the lock for their whole read-check-write sequence and then call `Read` or `StoreIgnoringErrors`, which go through `SettingsFile()` and lock again. I could instead put a separate mutex around only the counter. That would leave the raw-reference lifetime problem and the unguarded `Ensure` and `Release` in place. The comment on `Instance()` should say that it is used only under the lock.

Every `SettingsFile().X` call site becomes `SettingsFile()->X`, including the existing tests. The app name, title and version setters in CUtils are probably moving to process-wide setters in the same spirit, and `BuildInterchange` now takes an explicit context, but those belong to other files. The test should run two threads that each take 25 numbers with increment on, while one of them also reads `ConnectionString()`. It should then assert 50 distinct values from "000000001" to "000000050" and a stored counter of "51".